When a network stream plays a recording that the recorder is still writing, the player waits for the requested buffer time even when less media than that has been written so far. With a long buffer time it can wait for the writer itself, in real time, before it starts. During playback it can also stall and re-buffer each time it reaches the end of what has been written. The stream should start with whatever has been written so far. At the end of the written data it should wait for the writer the way a local file being written does, and not go back into buffering.

This interface is what the supervisor sees of a stream. Today it offers BeingWritten, StarvedMs and FetchOver, but nothing that tells "starved because the network is slow" apart from "starved because the writer hasn't written more yet". So Supervise keeps buffering while held is below target, and it re-buffers whenever StarvedMs reaches kStallMs and the player's queues have run down. I'll add two queries with default false answers so other implementers are unaffected. CaughtUpWithWriter says every byte the recorder held when it last answered has arrived. AwaitingGrowth says the reader also sits at the end, waiting. The wrapping class forwards AwaitingGrowth to its source, the same way it already forwards BeingWritten.

StreamBuffer will implement both under its mutex. Caught-up must be false when the recorder is gone or a restart is pending, so a dead recorder still counts as a real stall. Supervise then stops the initial buffering once the buffer is caught up, and it skips the stall path while the stream is awaiting growth. The test should pin down three things: the stream starts before the writer stops even with a buffer time of 20 seconds, it posts exactly one PLAYER_EVENT_BUFFERING, and it still follows the recording to its end.